The test helpers that wait for asynchronous conditions each use their own hand-written event-pumping loop with ad-hoc sleeps and timers. I want them to rely on the standard Qt test waiting mechanism instead, so the suites behave the same way and carry less custom timing code.

Right now WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 2 ms with QThread::msleep. It returns false once elapsed time exceeds limitMs, which defaults to 20000. PumpUntil in the UI fixture repeats the same loop with a QDeadlineTimer. These are two copies of what QTest::qWaitFor already does. qWaitFor also checks the condition before it waits and returns the condition's result at the deadline, so the result stays the same. I am replacing both bodies with a single call and keeping the signatures, so the callers do not change.

This drops the QElapsedTimer and QThread includes here and adds QTest. The fixture file adds QTest too, though its other includes still need a look. One difference is that qWaitFor also processes deferred deletes. That is probably harmless, but tests that rely on objects surviving a wait deserve a quick check. The existing suites passing within their limits, and a false condition returning false after the limit, are what should hold.